The benchmark program measures memory against site size twice: once for check-links and once for link-update planning. Each does it its own way. Both generate sites of 2000 and 16000 pages, run the program on each, print its resident set, print the cost per added page, and clean up. The two copies have already drifted apart. When GNU time is missing, check-links prints a note but the planning benchmark says nothing. I want one shared way of taking this measurement, with the same output and the same handling of a missing time program, so later memory benchmarks stay consistent.

Both memory sections follow the same steps. They check that kTimeProgram is executable, make a temporary folder with mkdtemp from a "/tmp/morv-bench-site-XXXXXX" pattern, and loop over sizes of 2000 and 16000. In each pass they call WriteSite, run a program through RunProgram with the rss flag set, keep maxRssKb, and print the size and the result in MB. After the loop they print "resident set per added page" as the difference in KB times 1024, divided by the page difference, and remove the folder with remove_all. Only three things differ: the program label in the output, the command line with its expected exit code, and whether a moves file is written first. In BenchLinkUpdate the missing-time case is a silent early return 0. In main it is an else branch that prints "memory: ... is not installed (Debian package time)". That difference is the drift I want to remove.

I'll pull the shared part into a helper in the file. It takes the label used in the printed line and a callable that gets the site folder and returns the resident set in KB. A std::function is enough here, since this runs twice per benchmark and its cost doesn't matter, and it keeps the helper a plain function next to Median and WriteSite. That needs <functional>. I considered passing just the argument vector and exit code, but the planning run has to write a moves file that depends on the site path before each run. A callback covers that without special cases.

The missing-time check moves into the helper and always prints the note. So the planning benchmark now also reports why it skipped its memory lines, where before it said nothing. It still returns 0 afterward, as the early return did, so the benchmark's exit status is unchanged.

The moves file changes slightly. Today it is named site + ".moves" once, rewritten in each pass, and unlinked once after the loop. Inside the callback it is built from the site path, written, used, and unlinked on every call. The site path is the same for both calls, so the name stays the same, and the file no longer outlives each run. Both plan runs still expect exit code 0 and check-links still expects 1, and the 100 renames from page 500 to 599 under p5 stay the same. The printed text has to match what was there: "generated site of %5d pages: <label> resident set %ld MB" with the labels "plan" and "check-links", and the per-page line in the same format.

In main I'll also print a blank line after the check-links memory section. That separates it from the link-update benchmark output that follows, now that the check-links section has no else branch around it.

To check this, I'll run the benchmark with GNU time installed and confirm that both memory sections print two size lines and a per-page line, with sensible values. I'll also confirm that no morv-bench-site folders or .moves files are left in /tmp afterward. Then I'll run it with the time program unavailable. Both sections should print the not-installed note, and the process should still go on to the following benchmarks instead of exiting early.